The record keeps slips as bare ids, such as "c1.nosq", on wrong checks, and nothing outside the feedback code can turn one back into readable words. The progress page and the teacher's views need the sentence that names each slip, in the current language, written without any particular problem's numbers.

The feedback sentences sit in kSentences inside an anonymous namespace. Each has an id and a text with numbered placeholders like %1 and %2, and they are run through translated(), which uses the "Feedback" context. All of this is private, so other parts of the program can only show the raw id. I plan to add slipSentence(QStringView id) in the public namespace. It finds the sentence with std::find_if, compares id against QLatin1String(s.id), and returns an empty string for an unknown id. I will close the anonymous namespace around it and reopen it afterwards so it can still reach the private table and translated().

Without a problem to supply numbers, I fill the placeholders with letters. Circles uses r, n and θ. Paper Folding, where ids start with 'f', uses a, b, S, L, θ and (360 − θ). I replace from the highest placeholder down, though with at most six letters there is no %10 for %1 to eat the first part of. A test should check a known id in both modules, an unknown id, and that no '%' is left in the output.